When the application runs with standard input closed, saving or opening a project can fail. The project file can end up on descriptor 0, and some readers treat 0 as "no file". Saving and reading projects should work the same whether or not stdin is open, with no error dialogs. A test should cover this.

Today WriteProjectFile takes whatever descriptor mkstemp returns for the temporary file, and ReadProjectFile takes whatever open returns. If stdin was closed, that descriptor is the lowest free one, which is 0. Descriptor 0 is as valid as any other, but code that checks the descriptor for "no file" with a test like fd > 0 would refuse it. Such code is probably in the Fd wrapper or in helpers further down, and that still needs a look. Rather than audit every such check, I'll route both call sites through one small helper. It returns a descriptor that is not 0 unchanged. If it gets 0, it duplicates it with fcntl F_DUPFD_CLOEXEC at 1 or higher and closes the original. It saves errno across that close so the failure path still reports the fcntl cause.

On the write side, one edge case needs care. If mkstemp succeeds but the move fails, the temporary file already exists on disk. The failure branch must unlink the template path. When mkstemp itself fails, that unlink is harmless.

The test saves a dup of stdin and closes 0. It then writes a project, resets with fme_reset, and reads the file back. Finally it restores stdin and checks that both calls returned true, that the snapshot matches the one taken before, and that no dialogs were shown.